The command-line editor can't touch the pedal's EEPROM or show a note filter's coefficient table. Both exist only in the console, so scripting a backup, clearing part of the EEPROM, or getting a filter table means opening the GUI. I want an `eeprom` command that reads a range of addresses (printed as the console prints them, or saved to a file) and erases a range. Erasing can't be undone, so it must demand explicit confirmation. I also want a `coefficients` command that prints a note's peaking-filter table with optional Q and gain, and works with no pedal connected.

Today `Cli::Run` starts the session for every command except `version`, then looks the command up in a handler map. The usage text and the `kCommands` help table list what exists. The session already holds an `EepromTools` (`session_.eeprom`) and a `CoefficientCalculator` (`session_.calculator`), so the console's behaviour is already there to reuse. `btnReadEEPROMClick`/`btnEraseEepromClick` take the start and end as strings and leave `dump` and `startAddress` behind. The calculator exposes `cmbNotePickerChange`, `edtQChange`, `edtBoostChange`, `NoteFrequency` and `CoefficientLines`. Driving those instead of rebuilding the protocol or the maths keeps the CLI output identical to what the console shows.

For `eeprom`, I parse `read` or `erase` first, then the options. `--start` and `--end` are accepted by both, `-o FILE` only by read, and `--yes` only by erase. Anything else, or an option missing its value, is a usage error. The defaults are 0 and `EepromTools::kLastAddress`. I validate both addresses with `EepromTools::ParseAddress` before opening the port, so bad input exits with status 2 and never touches the link. If the start is after the end, I report that in my own words, because `ParseAddress` only sets an error when a single value is bad. An erase without `--yes` is also refused at this stage, with a message naming the range. Only after that do I call `Open()`.

A read either writes the raw `dump` bytes with `WriteFileAtomically` and reports the byte count, or prints one `address:    HH` line per byte, counting from `startAddress`. Each branch has a JSON form through `Print`. A successful erase prints the range it cleared.

`coefficients` must not need a pedal, so `Run` skips `session_.Start()` for it, just as it does for `version`. I match the note case-insensitively against `NotePickerNames()` and feed its index to the calculator. `--q` and `--gain` come in pairs and go through the calculator's own field handlers. If a handler rejects a value, I return the usage status; the handler presumably has already said why through its dialogs. A Q that parses but can't be used (0, for example) only fails in `CoefficientLines`, and that is reported as a computation failure with status 1.

Elsewhere, the calculator formats and parses numbers with `QLocale()`, which allows group separators. For CLI input and output that should be plain, so I give it a locale that omits and rejects separators. That keeps printed values like 1000 free of commas and stops "1,000" from parsing. The timing benchmark should also gain a full 16,384-address dump, because a whole read is the slowest operation and its pace is set by `kReadPauseMs`.

Tests should pin down several cases against the emulator:
- reading addresses 0 to 99 into a file yields exactly 100 bytes of 0xFF;
- reading 256 to 257 prints `256:    FF` and `257:    FF`;
- an erase with `--yes` reports its range;
- the limits: 65535 is accepted, 65536 gets `ParseAddress`'s message, start 9 with end 8 gets the ordering message, and an erase without `--yes` is refused.

For coefficients, the tests should check:
- the exact D#2 table;
- that H2 is rejected as a usage error;
- that `--q 0` exits 1 with the calculator's reason.